The rounded boxes and separator lines of an alert or action sheet are painted into the box view's own drawing. They sit under the texts, fields and buttons, but the box does not hide what lies under it the way a view with an opaque background does. The box's grouped backgrounds and hairlines should cover the content beneath them, so the alert reads as a solid panel.

Today layoutSubviews in AlertBoxView computes groups_ and hairlines_ from the layout and calls setNeedsDisplay. drawRect then fills each group as a path rounded by kCornerRadius in secondarySystemBackgroundColor, and each hairline rect in separatorColor. Because this is custom drawing and not view backgrounds, the box does not behave like a view with an opaque background, so what lies under it is probably not hidden. That is the problem. Giving the whole box one background colour would not work, because the spaces between the groups would be filled too. So I am turning each group and each hairline into a plain View. Each one's frame is the computed rect, its backgroundColor is the matching colour, and its layer cornerRadius is kCornerRadius for a group and 0 for a line. drawRect goes away, from both the header and the source.

The part views are kept in a new parts_ vector and refreshed from a showParts() call at the end of layout. I rebuild them only when the count differs from groups_.size() + hairlines_.size(), so repeated layouts reuse the existing views. Each part is inserted at index i with insertSubview, which keeps it behind the texts, fields and buttons, and has user interaction turned off so taps still reach the buttons. Layouts that change the number of groups or lines need care: the old parts must be removed from the superview first. A test should check that the part frames match groups then hairlines, that the parts come before the buttons among the subviews, and that hit-testing a button still returns the button.